Earth-pressure layers that lack one or more pressure parts currently report those parts' depths as 0.0, as if the force acted at the wall top. The printed results should instead mark an absent compressed part as -0.00 and absent other parts as lying far above the wall, so that they read as absent rather than as real depths.

Each EPLayer defaults every resultant depth (z1, z2, z3) to 0.0. When a layer produces no force for some part, its depth stays at zero, which is the wall top. In the printed tables that is indistinguishable from a real force acting there, and anything that sorts or filters by depth will probably treat these parts as real. I want absent parts to carry a depth that says "not present". For z1 and z2, -1000.0 puts them far above the wall. For z3, which goes with the compressed part PA4, the output should read -0.00, so I use a tiny negative, the float -1.0E-5 widened to double.

Setting defaults in the struct is simpler than adding a presence flag to each part, and it leaves the layout and the zero force values unchanged. The risk is code that now sees a negative depth, such as moment arms, sums or plots. I still need to check whether the computation assigns z values unconditionally or only when a force exists. A test should check that a layer with no compressed part prints PA4 as 0 with depth -0.00, and that the other absent parts print at -1000.